PNG runs can now write a BMFont descriptor, and the --kerning option (on by default) promises kerning pairs in it. The font class has no way to report how the face kerns pairs of characters, so the descriptor cannot carry any. It should report each pair's adjustment in pixels at the font's size.

Today TFont answers questions about single glyphs, such as HasGlyphs and TextExtent, but nothing about pairs. The new metrics settings include a Kerning flag, so the descriptor writer needs, for the set of code points being exported, the non-zero adjustments between ordered pairs. I am adding a const member, Kerning, that takes the code points and returns a vector of PairAdjustment, declared in platform/kerning.h. The header therefore also needs <vector>. The values should match what the face's shaping applies, not just a legacy kern table. So I build a KerningSource from the leased face's source bytes and face index, plus a pixels-per-em value, and let it enumerate pairs. I do not query FreeType's kerning call directly.

The pixels per em come from the pooled face's charSize divided by 64, so sizes that are not whole pixels stay fractional. Pairs with zero adjustment are left out. An empty code point list should probably give an empty result. A test should pin down a known kerned pair, such as "AV", and check its value at a given size. It should also check that a pair without kerning is not reported, and that order matters: AV and VA are separate pairs.